RTF body decoding and HTML-to-text conversion are only tested on well-formed input. Mail bodies in PST files come from damaged or truncated stores, so the bytes handed to these decoders are often cut off or corrupted. Today nothing shows that such input is handled without an exception escaping. Add coverage showing that an encapsulated-HTML RTF body of the kind Outlook writes, cut at any length or with any single byte altered, still gives some text from both RTF body decoding and HTML-to-text conversion and never throws.

The RTF body tests check exact output for good input. EncapsulatedHtmlBecomesText holds an Outlook-style fromhtml RTF string as a local inside the test. That string has htmltag groups, htmlrtf and htmlrtf0 toggles, a hex escape, an entity, a line break, an mhtmltag img and a style block with escaped braces. The test expects RtfBodyText to return "Café & more", then "next", then an empty line. HtmlToTextDropsTagsAndDecodesEntities tests unterminated tags and entities, but only on a few hand-picked strings. Nothing runs the decoders over many broken inputs. A damaged PST can hand over bytes that stop partway through a control word, a group, a hex escape or a tag, and no test shows those cases are survived.

That encapsulated sample is the richest input I have, so I want to reuse it. I'll move it to a file-scope constant, kEncapsulatedHtml. I'll add a comment explaining how Outlook encapsulates HTML, with the original tags in htmltag groups and the RTF between htmlrtf and htmlrtf0 used only for display. The existing test then compares RtfBodyText(kEncapsulatedHtml) with the same expected string, so its meaning does not change.

For damaged input there are two broad kinds: truncation and corruption. For truncation I'll loop size from 0 up to and including the full length and decode every prefix. That covers the empty string, a cut in the middle of "\rtf1", a dangling backslash, an unfinished "\'e" hex escape, open groups, a half-written htmltag and the complete input. For corruption, the shared testing header is getting ForEachOneByteChange, which sets each byte in turn to 0x00, 0x7F, 0xFF or itself plus one. The recurrence-blob tests use the same helper, so this test follows the same pattern. Those values hit backslashes, braces and quotes, as well as stray NULs and high bytes that go through the ansicpg1252 conversion to UTF-8.

I'll feed each variant to both RtfBodyText and HtmlToText. HtmlToText is not meant to take RTF, but handing it that string is a cheap way to give it odd input: brackets without a close, a stray "&" and bytes outside ASCII. One loop then covers both functions.

The test can only check that no exception is thrown, through EXPECT_NO_THROW. Output for corrupted input has no meaning I could pin down, and fixing it would make the test brittle. The recurrence test is different: there a Failure with a particular number is an allowed result. Here no exception is expected at all, because a body should always yield some text, perhaps empty, rather than break the listing of a message. Probably the decoders need no change for this, but if any variant throws, for example from an out-of-range index or a failed number parse on a truncated control word parameter, I'll fix that code path rather than weaken the test.

The number of runs is roughly four times the string length for changes, plus the prefixes, each on a short string. That is fine as a plain unit test with no need to sample. The test's name, AnyCutOrChangedByteStillGivesText, states exactly this promise.